The element tests and the barcode benchmark each carry their own hand-written fake of TKxOwner: a recording owner for the text-kind tests, a minimal fake in the element-base tests, a shape owner, and a one-canvas owner in the benchmark. Each fake repeats every override, so a change to the owner interface means editing all of them, and they report things like launched property dialogs in different ways. I want one shared test owner used everywhere, with the text-kind tests still checking what each element draws on which target and which dialog it opens.

Today this test file builds a TRecordingOwner from RecordingOwner.h. It records what elements write on each canvas, read back through Texts(target) and cleared with ClearPage, and it exposes a Canvases map that a test can empty, as UnknownTargetOrMissingCanvasDrawsNothing does for tdPreview. When an element opens its property dialog, the recording owner stores a short name such as "Txt", "AdTxt" or "Par". The base-element tests have a separate TFakeOwner that only counts PropTxt calls, and the benchmark has a TBenchOwner that returns a single Target canvas. Those are three slightly different answers to one interface.

I am moving all of them to the shared owner under common/. It keeps the recording behaviour: a Canvases map, per-target text records (now typed TRecordedOp rather than TPageOp), and settable Units and GuideLeft/GuideTop. It also offers a DrawAllOn helper for the benchmark. The text tests construct it with the three values {2, 10, 20}, probably the settings the recording owner used to fix, so drawn positions stay the same. The shared owner stores the launched dialog under the full override name, so TypeCodesAndLaunchers must now expect "PropTxt", "PropAdTxt" and "PropPar". This is not a loosening of the test. It states the same one-to-one mapping in the shared vocabulary, which the element-base test also uses when it checks that Properties() reaches PropTxt.

Elsewhere, the data-bound text fixture, the factory tests and TAnyTargetOwner (which now derives from the shared owner and overrides GetCanvas) have to switch too. The tests should still pin down several things: each kind draws only on its own target; a missing or unknown canvas draws nothing; a bound text with no table writes its own text; each kind reports the right type code and launcher.